The monitor code and its tests are formatted inconsistently. Some function and test bodies open their brace on its own line, others on the same line. Trailing comments are padded by hand, some multi-statement bodies are squeezed onto one line, and includes are not in alphabetical order. This makes diffs noisy and reviews harder whenever someone touches these files. I want one consistent, mechanical style applied across the monitor sources and their tests, so later changes show only real edits. Behaviour must not change at all, and every existing test must still pass as before.

Today the monitor-list and timer tests put the opening brace of every TEST and TEST_F on its own line. Trailing comments are separated by a run of spaces, for example after `list.test();` and `clock.Advance(2001);`. Some helper bodies are crammed onto one line: `Fixed::test` increments `tests` and returns `m_event` on a single line, `Restoring::reset` does three things on one line, and the `P` struct in the pulse-train test is declared inline. The sibling test files for high- and low-temperature monitors and the monitor implementation follow the same hand-made layout. None of this is wrong in behaviour, but it is inconsistent, and every edit tends to reflow neighbouring lines.

The cause is that these files were laid out by hand with no shared rule. I want a single style to fix the layout. Under it, opening braces of functions, constructors and test macros attach to the signature. Trailing comments get one space. Bodies with more than one statement go on separate lines. A short single-statement body may stay on one line if it fits, as with `TCMonitorList::ClearEvents` or `TCTimerMonitor::NowDays`. Long brace-initialised arrays are laid out in even, aligned columns. Includes are sorted, which moves `platform/process_wide.h` after `platform/errors.h`.

I could hand-edit just the worst spots, but that would leave the files drifting again the next time someone edits them. Running a formatter over the whole set of monitor sources and tests in one go keeps the result reproducible. It also means future edits can be checked against the same rule rather than against someone's taste. Doing it as a separate, purely mechanical step, rather than mixing it into a functional change, keeps the history readable.

The risk is that reformatting could quietly alter meaning, so I have to check the places where content is reflowed. The `expected` array in `AnswersOneCycleInListOrderThenNoEvent` is rewrapped, and its sequence must stay stable event, shutdown event, no event, twice over. The `polls` table in the pulse-train test is repacked across two lines, and every `{atMs, on}` pair must keep its value and order. Comment text must survive word for word, including the notes such as "not TCAbortEvent: the queue was dropped". Reordering includes is only harmless if each header is self-contained. That is probably true for `platform/errors.h` and `platform/process_wide.h`, but a build will confirm it.

Beyond these test files, the same style needs to reach the high- and low-temperature monitor tests and the monitor implementation. That way the whole area is uniform rather than half converted. Constructors with empty bodies, such as the two `TCTimerMonitor` constructors, collapse to `{}` on the initializer line. The `MonitorTest`-derived fixture constructor in the pump tests attaches its brace too. Anything else in the project that depends on these files should be untouched, because no declarations or signatures change, though I should still look over any other monitor files for leftovers.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suite builds cleanly and passes unchanged, with identical expectations. That covers the cycle order of `TCMonitorList::test`, interval skipping, removal shifting settings, the thirty-place limit, and the timer auto-reset, one-time and pulse-train behaviour. Running the formatter a second time should produce no further edits, which shows the layout is stable.